Every report label currently expands %p, %P and %d, so a caption filled from data, such as a company name or remarks containing "100%Pure" or "%p", prints garbled. Only the page-number and date labels in page footers should expand these tokens. Every other caption should print exactly as typed.

Today ReportSection::addLabel makes one kind of label, and its caption comment says the text may hold %p, %P and %d. The renderer probably substitutes those tokens in every label, so a caption set at run time from data, like the catalogue's Title, gets rewritten. The fix is to make substitution opt-in per control. I'll give ReportControl a pageTokens flag that defaults to false, plus an addPageLabel helper that calls addLabel and sets the flag. I prefer this to escaping data, because callers filling captions from records can't be expected to escape. I also prefer it to keying on the section kind, because a page footer can hold plain labels too, such as PrintByLbl here.

Every place that builds a page or date label has to switch over. That covers this OrderTrack footer, addListPageFooter, PurchSaleAnalysis, CatalogueLayout and the example in the header comment. The renderer's substitution still needs a look so that it checks the flag. A test should set Title to a caption containing % characters and %p and confirm it prints unchanged while PageLbl still reads "Page  1  of  1".